Every line search inside the Marquardt minimiser evaluates the objective again at its own starting point. The minimiser already has that value, either from the initial evaluation or from the end of the previous iteration. In non-linear regression one objective evaluation runs over every data point, so each iteration pays for one full evaluation that changes nothing. I want the minimiser never to evaluate the objective twice in a row at the same point. Results, return codes and the final point and value must stay exactly as they are now.

The Marquardt loop evaluates the objective once at the start point. After that, each iteration hands the step to LineMinimize, which calls GoldenSectionSearch on the interval [0, 1]. Its bracketing step evaluates Func(A) with A at abscissa 0, and that is the current point X. The minimiser already holds that value as its running minimum. The BigLambda test records the cost directly: it counts evaluations at x = 0 and expects 1 + 6, one for the initial value and one for the start of each of the six rejected line searches.

For the regression fits this is one full pass over the data per iteration, and it buys nothing. Evaluation cost is about to matter more, because the fits are getting a batched model path. Removing this redundant call is a cheap win that does not change the numerics.

I will pass the known value down into the line search as an optional "value at abscissa 0". Bracketing then uses it instead of calling the function when its endpoint is exactly 0.0. I considered memoising inside the objective wrapper, keyed on the vector, but that adds hidden state and exact vector comparisons in the wrong layer. I also considered changing the public BracketMinimum and GoldenSectionSearch. I prefer to keep those signatures and have them forward to internal versions with no known value, so that other callers are unaffected. The Marquardt side then probably only needs to give its current minimum to the line search.

The reuse is correct only if the objective is a pure function of x. One existing test breaks that assumption. RejectionAfterLambdaShrankForHundredsOfIterations moves the target inside GradHess, so the objective changes between the last evaluation and the next line search, and a reused value would be stale. The test has to be rewritten to use a fixed function with the same behaviour. My version is a staircase of shallow valleys, 1e-3·(400 − x + 20·offset²) where offset is the distance to the nearest integer, ending in a flat floor of 0 from x = 399.5. While x is below 399.5, GradHess returns G = −1 with H = 1, a unit step down the stairs. Each search moves one valley on and is accepted, so Lambda shrinks into underflow. On the floor GradHess returns G = 1, which points back up. The search cannot get below 0, so every search is rejected, and Lambda must still climb past its ceiling. The assertions become: code OptBigLambda, more than 350 GradHess calls, X[0] ≥ 399.5, and fmin exactly 0. fmin starts at −1 so that the check shows it was actually written. The call cap that throws stays in place to guard against an endless rejection loop. A non-finite known value follows the same isfinite check in bracketing as a freshly computed one would.

The BigLambda test's expectation drops to one evaluation at the start point, and its comment needs updating to say that the six searches take that value over.

A new test should pin the property down in general. I will minimise Rosenbrock from (−1.2, 1) with a Gauss-Newton gradient and Hessian built from residuals (1 − x0, 10(x1 − x0²)). The objective records every point it is evaluated at. The test requires OptOk, convergence to (1, 1) within 1e-6, more than 20 evaluations so that the check has substance, and that no two consecutive evaluation points are equal.